When the metadata store is reopened after a process was killed with unflushed writes in metadata.wal, it throws away the index read from metadata.idx and rebuilds it from every entry. This happens even when the log only adds new slots. For large stores that is slow. Opening should reuse the persisted index whenever the log only adds slots, and rebuild only when the log replaces or removes an entry that already exists.

Right now MetadataStore::open keeps the persisted index only when applied == 0 and names_only_slots_with_properties holds. Any replayed record forces MetadataIndex::build over all entries. replay_wal writes through entries[slot] and entries.erase(slot), so it can't tell whether a record added a new slot or overwrote an existing one. The index also has no way to drop an old entry's keys while replaying. So the plan is this: replay_wal takes an optional MetadataIndex pointer. It uses try_emplace to find out whether each put adds a slot, and only then calls add_slot. The first put that overwrites a slot, or a delete that really removes one, sets index_stale, and from then on the index is not touched. A delete of a slot that is absent is harmless. That is better than teaching the index to remove keys during replay.

In open, the usability check moves ahead of the replay so it runs against the snapshot plus docs. The index is passed only when that check passes, and is rebuilt if index_stale comes back set. A test should cover a flushed store followed by new-slot puts, including one with only a document. That case should keep the loaded index, so its emptied lists survive. Overwriting slot 1 must force a rebuild. Both must match a fresh build once empty lists are ignored.